When an os-release value contains a \u or \U escape, the decoder has to produce valid UTF-8. Escapes that name a surrogate (D800–DFFF) or a value above 10FFFF name no character, so they should make the value undecodable. That includes a high/low surrogate pair. The OS name we report must never carry invalid text, and the decoder should still accept every real code point up to the limits.

decodeQuotedValue returns an optional string and gives nullopt for a value it cannot decode. osRelease already ends its reading at such a line and keeps what it found before it. So the fix belongs in the escape handling alone: once the hex digits are read, the code point must be checked before it is encoded. The surrogate range and anything past 10FFFF probably go straight through the encoder now, which yields bytes that are not valid UTF-8. I will not combine a \uD83D\uDE00 pair into one character. These escapes name code points, not UTF-16 units, so a pair is two non-characters and should be rejected like a lone one. Combining them would also mean carrying state between escapes for no real benefit.

The test should pin the exact edges. D7FF, E000 and 10FFFF decode to their UTF-8 bytes. D800, lowercase dfff, DC00 written with \U inside single quotes, and 110000 all give nullopt, and so does the pair. It should also cover the whole path: a file with a good PRETTY_NAME followed by one carrying \uDC80 still reports "Sample", so nothing invalid reaches the OS name.